The check for what no text field takes (control characters from C0, DEL and C1, the line and paragraph separators, and lone surrogate halves) is written twice in the test code. The filter-dialog hostile-text test and another test file each keep a private copy. The rule should live in one place, so the two tests cannot drift apart.

This test file has an anonymous-namespace helper, TieneControl. It walks the UTF-16 units of a QString and returns true when it finds a unit below 0x20, one in 0x7F..0x9F, U+2028 or U+2029, or a surrogate that is not part of a high+low pair. A valid pair is skipped by advancing past the low half. Another test file has an identical private ConControles. Two copies of one rule will drift: if one gets a new character class, the tests stop agreeing on what "hostile" means.

I'm moving the function into the shared test helpers, next to SinBlancosExtremos, as ConControles. Its comment goes on the declaration in the header. Both private copies go away, and here CodigosExactosORechazoConMensaje calls ConControles where it called TieneControl. The body stays as it is, so the edge cases keep their current results: a high surrogate at the end of the string, a low surrogate on its own, and DEL. The existing hostile-text test results should not change, and that is what confirms the refactor.